When a pack or zap is killed partway, the index file can be left looking valid against a table that was rewritten underneath it, and later seeks silently go wrong. The index should be durably flagged as needing a rebuild before the table rewrite begins.

The table layer reaches the index only through the function pointers in IndexHooks. Those pointers include reindex, called after pack and zap, and close, but none that warns the index before the table is rewritten. Pack now builds a packed copy beside the table and renames it into place. Whatever ends the process between that rename and the reindex, the index's own header still claims it is current. I add a markRebuild pointer, defaulting to nullptr like the others. The index side can then set its maintenance mark, write it straight to disk and sync it, and stop writing to that file until the rebuild replaces it. Callers must check for null first, because the pointer stays nullptr until Install sets it.

I also add a text pointer to ParserHooks that returns the source text a compiled block came from. The table side probably needs it to recompile or report an expression, though that use still needs a look. A test should kill a pack after the mark is written and before the rebuild, then check that the reopened index reports that it needs rebuilding.